Today two gateways that end up with the same instance name connect to the MQTT broker with the same default client id, so the broker keeps dropping one in favour of the other. The default client id should also carry the host's name, so that two machines no longer clash. Home Assistant should also be able to link from the device to the gateway's live page when the web server is running. A link that would not work must not be offered. The MQTT side also needs the robot's state and a way to resolve broker host names without blocking the gateway.

Right now startMqtt gets the instance through mqtt::MqttInstanceName, which only returns m_helpers.InstanceName(). It passes that alone to ReadMqttSettings, so the client id defaults to "rovalink-<instance>". Two hosts with the same instance share that id and take turns knocking each other off the broker. Because the wrapper does nothing, I drop it and call m_helpers.InstanceName() directly. I also pass m_platform.host().computerName() as the new hostName argument. ReadMqttSettings cuts the name at the first dot and adds it to the default only when it is non-empty and differs from the instance. It keeps the default argument "" so other callers still build.

For the live page I add livePageUrl. It reads ServerPort (default "8029") and ServerAddress from the SPYKEE section of qbtRovalink.ini and strips quotes from both. I parse the port with std::from_chars and return "" unless every character is consumed and the value is in 1..65535. That way a typo or a disabled server gives no link, and Home Assistant never gets a dead one. An empty address or "0.0.0.0" is no use to a browser elsewhere, so I use the host's first IPv4 address, or return "" when there is none. The result goes into settings.configurationUrl once enabled() is true. configurationUrl is set by the gateway because it does not belong to [MQTT].

The bridge's Wiring now also takes m_robotState, and it gets a platform::ThreadHostResolver built on m_platform so broker lookups run off the main thread. Both constructor signatures need checking against these call sites. Tests should cover three things. The client id gets the host suffix, has none when the host equals the instance, and uses only the part before the first dot. livePageUrl returns "" for ports like "0", "70000" and "80x". It falls back to the host address for "0.0.0.0".